The TaskRuntime header puts reference and pointer markers against the variable name (`const CancelToken &`). Other code is moving to left-aligned style (`const CancelToken&`). The header should match that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In the TaskRuntime declaration, the deleted copy constructor, the deleted copy assignment, `spawn` and `token()` all write the ampersand with a space before it and none after. The change going through the codebase attaches `&` and `*` to the type. It also looks like it allows short `if` bodies on one line, judging by the `if (stopped_) return;` form in the runtime's source. This header has to follow the same rule, or a formatter run will keep flipping it.

This is whitespace only. The signatures, the deleted copy operations and the shutdown comment and default grace stay the same. So no new test is needed: the existing TaskRuntime tests, such as the hung-task one, should keep passing unchanged. I'll check that the matching definition of `spawn` in the source file uses the same spelling, so the two still read alike. It's also worth checking whether a formatter configuration drives this style, so later edits stay in line.